Sorting a JSON list by a text field orders entries whose keys compare equal (plain text, ignoring case and markup) in whatever order the quicksort leaves them, not their input order. That order shapes the bytes of every saved entries file, yet no test pins it down. A test is needed so that any change to the sort that shifts this order is caught.

TWBSONList::SortByField with markup stripping and case-insensitive comparison treats "b", "<b>B</b>" and "B" as equal keys, and likewise "a" and "A". The existing tests check that distinct keys come out in order. Nothing says where equal keys land. The sort is a quicksort, so it is not stable. Its order for ties depends on how the pivot is chosen and how the partitions swap. Saved entries files are written in that order, so the exact bytes depend on it. Swapping in a stable sort or retuning the partition would quietly change every written file.

I am not making the sort stable, because that would itself change file output. I will pin the present behaviour instead. The test uses eight objects with tag numbers, mixing case and markup across two key groups with several duplicates in each. After sorting, I collect the numbers and compare them with the current result, 4, 6, 8, 2, 7, 1, 5, 3. A comment will say that this order is deliberately not the input order.